The builtin library falls behind what the language now supports. Ranges, argument packs and fibers have no class or methods, and printing a range or an argument pack does not give readable text. Strings have no split, sub or gsub. printf cannot pick values by position or by name. Objects cannot define operator methods such as op_add. User classes cannot derive from Iterable to get map, select and the other iteration methods. There is no AssertionFailed error. Int#times should also behave correctly for zero and negative counts. These gaps need closing so scripts can use the new features through ordinary methods.

Today InstallBuiltins sets up String, Array, Map and Iterator, the Exception hierarchy and the math module. Def is a static helper that builds a NativeObj, sets its owner and adds it to the class's members. printf goes through a local Printf that handles only sequential conversions. Array has its own join, Iterator has an each that returns self, and ToStrDepth has no case for argument packs or ranges. The interpreter is gaining ranges, argument objects, fibers, operator dispatch and block-based iteration, and this file has to expose all of them.

I start with method definition. Iteration helpers like map, select and probably join will live in another file and be installed by InstallIterables, so defining a method must be shared. I'm moving Def's body into an exported DefMethod and keeping Def as a thin wrapper, so existing call sites don't change. Array's join and Iterator's each come out here. I expect Iterable to supply them generically, but I need to confirm that join is defined there before I drop it. Iterable is a CK_SCRIPT class so that script classes can derive from it.

For formatting, the new Format lives in its own file. It keeps the rule that each conversion is checked separately, and adds keyed %(key) lookup by index or by name. printf calls it with no named values, so positional behaviour should stay the same. The dispatch names also have to be interned once and pushed onto vm.names so they stay alive. These are each, block_first, block_next and block_break, plus the op_* table in the same order as OpMethod. That table has to line up with OPM_COUNT exactly, and a mismatch would be a quiet misdispatch.

String split, sub and gsub must respect multibyte text. A plain memmem could match a Shift-JIS trail byte inside a character, so the search only advances by whole characters using chCodeLib's CharLength, with a minimum of one byte so it always makes progress. There are several split edge cases. An empty separator splits the string into characters. A separator at the very end adds one empty trailing piece. A non-empty separator on an empty string gives one empty piece, while an empty separator on an empty string gives no pieces. sub and gsub with an empty pattern return the receiver unchanged rather than looping forever. Both arguments go through a type check that raises the usual conversion error, and output growth is charged against the memory limit.

For times, I want the count to map onto the range iterator's new convention, which I believe uses an inclusive end. So end becomes count minus one. A non-positive count gets step 0, which I expect the iterator treats as empty, but that needs checking against the iterator code. ToStrDepth gains an argument-pack case that prints positional values and then name: value pairs, rooting the object while to_s runs script. It also gains a range case that prints lo, the spelling for the range kind, and hi. Exception now calls LayOut after its ivar template is set, probably because the new instance layout needs it. AssertionFailed sits under RuntimeError. Arguments gets length and size. Fiber gets is_alive, plus reset and halt on top of ResetFiber.

Tests should cover several things. split, sub and gsub need Shift-JIS input where a separator byte matches a trail byte, along with empty and trailing separators. times needs counts of 0, 1 and a negative number. to_s needs each range kind and mixed argument packs. printf output should stay unchanged, including errors for bad or missing conversions. join and each should still work on arrays and iterators after they move.